The transfer-size limit from the managed manifest (for example zuvo.maxTransferSizeMB) is read as binary megabytes, while the selection total is shown in decimal units. An admin who sets 40,000 MB sees "Exceeds 40 GB limit", yet selections a little over 40 GB are still allowed. The limit should be read and compared in the same units as the total, so that 40 GB is accepted and one byte more is refused. Separately, the developer tools card offers to copy the Homebrew installation even though the plan says Homebrew binaries cannot move. It should only say that Homebrew moves by its Brewfile.

Today the manifest view turns a megabyte limit into bytes at 1,048,576 per megabyte. The test cases for the fixture's limit confirm this: 1,048,576 bytes counts as exactly the limit and 1,048,577 as one over. The selection total and the limit message use decimal units, though. A limit of 40,000 MB therefore reads as "40 GB" but admits about 41.9 GB. The check and the wording disagree, and an administrator who writes a figure in megabytes would expect millions of bytes. The fix is to multiply by 1,000,000, so the fixture's limit becomes exactly 1,000,000 bytes and 1,000,001 is over it. I could instead change the message to show binary units. But the total, the free-space check and the rest of the screen all speak decimal, and the manifest key says MB, so the conversion is the thing to change, not the text.

The test has to pin down both sides of the boundary with a realistic figure. With zuvo.maxTransferSizeMB set to 40000, a selection of exactly 40,000,000,000 bytes must show no limitText. One byte more must show "Exceeds 40 GB limit" and leave Start disabled. The existing table still covers the small boundary, at exactly the limit and one byte over, alongside the free-space cases, which keep their values. I should also look at anywhere else the megabyte value is converted, such as a parser or a summary on another screen, so every place agrees.

On the developer tools card, the demonstration test currently finds "homebrewStrategy" radio buttons and clicks "Copy Homebrew installation (faster)". It then expects the plan's homebrewStrategy to become copyInstallation, with a single notice line. That offer contradicts the sheet, which lists "Homebrew binaries" among what cannot migrate, so a user could pick an option that the plan itself calls impossible. I am removing the choice rather than making copy work. Moving binaries across machines is exactly what the plan rules out.

With the choice gone, the card carries a plain statement, homebrewWay, and no radio buttons at all. Its notice lines mention the Brewfile saved to the Desktop. The sheet gets the matching change elsewhere: its strategy picker gives way to a stated fact, and no visible text mentions copying Homebrew. The plan's homebrewStrategy probably stays at brewfileReinstall. Whether copyInstallation still needs to exist in the enum, or in saved plans, still needs a look.